The library folder is scanned for archive files in two places, each with its own copy of the rules for what counts as an archive. The route list's key building and the "library holds an archive" check should share one definition so they cannot drift apart.

Right now the route list file has its own archiveKeys helper. It searches the library folder for "*.svz" entries, skips folders, symlinks and hidden entries, and maps each name through keyOfArchive. The library archives code repeats the same search and the same three-way filter in libraryHoldsArchive, using std::any_of. If someone later changes the filter in one place, for example to treat symlinks differently, fill() would build keys from a different set of files than the one libraryHoldsArchive reports on. I'd rather have the library archives code own the listing. It returns plain archive names, and libraryHoldsArchive becomes a non-empty check on that list. The route list then includes that header and only converts names to keys in fill(). I keep the name-to-key mapping on the route list side because keys are a route list concept.

The FileExists gate in fill() stays as it is, and the loop over the resulting keys is unchanged. Behaviour should be identical. The same pattern, the same filter and the same search order mean the keys come out in the same order. The std::algorithm include is no longer needed there. A test should check that hidden files, folders and symlinks named *.svz are left out of both the key list and the archive check, and that the keys still match keyOfArchive applied to each visible archive.